Every header in the project is included by its bare name, such as <Btnpesquisa.h> or <Cli_est25000.h>. That only works because one flat include path covers everything. It hides which library a header belongs to and invites name collisions. Includes should name the module each header comes from.

This file includes the est25000 unit headers Cli_est25000.h and Cli_est25200.h. It also includes a batch of host and dataset headers such as ClientDataSet.h, Btnpesquisa.h, DbGeral.h and HelpWindow.h, all by bare name. Nothing in those names tells a reader whether a header is a control, a database helper or a form. The build has to expose every directory flat so the names resolve. I am qualifying each include with its module directory: est25000/ for the unit's own headers, dataset/ for ClientDataSet and EditMask, and host/<area>/ for the rest (controls, core, database, forms, library, search). The local "Ambiente.h" and "Tela.h" and the Qt includes stay as they are.

The include directories have to be reworked to match, probably in the build scripts I still need to check. Every other source in the project gets the same treatment, so no stale bare include still compiles by accident. Within each group I keep the includes sorted by their new path. The check is simply that the whole tree builds with only the module roots on the include path.